When a photometry or imaging light channel has its cycles set to adapt, expansion still uses whatever cycle count is stored, so the cycles don't cover the stimulus. The adapting channel should repeat as many whole cycles as fit in the longest other output channel, and that count should be kept in the sequence. If nothing is there to fill, expansion should refuse with the existing too-few-cycles message and leave the sequence unchanged.

Right now ExpandSequence_Photometry passes the stored cycle.cycles for the source channel straight to ExpandChannel_Photometry. In imaging it does the same for the wavelength channel. The adapt flag is never consulted. I plan to compute the count on the working copy just before each of those expansions. Because of that, a refusal leaves the caller's sequence untouched, as the existing FailedExpansionLeavesTheSequenceUnchanged test expects.

The cycle length is the sum of segmentsPerCycle durations from the start segment. If that range runs past the segment list or sums to zero, the count becomes 0. ExpandChannel then refuses with its usual message, so I don't need a new error path. The target length is the longest channel with a non-zero stimOutputKind. Adapting wavelength channels are skipped, and so are adapting camera-trigger channels in imaging, so adapting channels never size each other. The count is truncated rather than rounded so the cycles never run past the target, and it is clamped to one million.

The test should pin down two cases. First, 0.3 s cycles against a 1.0 s stimulus give 3 cycles and 9 segments. Second, once the stimulus channel is removed, the refusal message appears and the stored count stays at 3. This assumes the test's Channel helper gives the stimulus a non-zero output kind, which I still need to confirm.